The tempo tests check the rounding helper on its own, alongside tap-series tests that already show the same rounded values through the tap tempo's output. The suite should be trimmed to tests of visible behaviour. The one rounding case it never pinned, a tie at the second decimal, still needs covering.

The file's first test feeds `tempo::Round2` a table of raw tempos and expects two decimals, with a tenth added when the value sits well above the whole number: 120.5 gives 120.6, while 121.5 and 121.004 gain no tenth. The tap-series cases elsewhere already assert these rounded values as the tempos a series records. They include 100.84 from 595 ms taps and 100.27 from 599 ms, which shows the tenth added. So this test mostly repeats them one level down, and it ties the suite to a helper rather than to what the user sees. I will drop it and leave the step-button tests in this file as they are.

Dropping it loses a few edges, such as a whole number left alone and 121.004 staying at 121.0. It also never covered a half exactly at the second decimal. Before deleting, I should check which of these edges the tap cases still reach. The tie is the one that most needs a test. Taps 768 ms apart give 60000 / 768 = 78.125. That rounds half to even to 78.12, then gains a tenth to 78.22, and the shown tempo should be 78. Adding this as a series case puts the rounding under test through the public tap path. This belongs with the same cleanup elsewhere: dropping repeated key cases and window steps, and inlining small fader test helpers.